When an SDI-12 sensor answers only with a CR, an LF or CRLF, the command exchange treats that as a reply and hands back an empty answer. The same happens when a late LF from an earlier answer lands at the start of the next read. Replies made only of line ends should count as nothing received, so the exchange carries on to recovery just as it does for silence. A real answer that follows them should come back starting at its address.

In SDISendCommand, ReadReply fills link->reply and sets got. Any got above zero counts as a reply, so a bare "\r\n" is logged and accepted. An LF that trails its CR can also be read on its own, for example the tail of the recovery's "0\r\n" arriving at the start of the next attempt. In that case a real answer comes back with a stray LF in front, or a sensor that is silent looks as if it answered.

I'll strip the leading CR/LF characters from link->reply in place, then check got again. Stripping only in the caller's copy would leave link->reply and the note text out of step. memmove has to move the terminator as well. Only leading line ends go; the trailing "\r\n" of a real answer stays in out. A reply made of just an address, such as "0" for an uncalibrated sensor, is still a reply.

Tests should cover several cases: line ends only, which run all five attempts and end in -22; line ends followed by an answer; a late LF with a sensor that stays silent; a late LF ahead of an answer, where the length is 17; and a single attempt, where the recovery's "0" stands. The higher-level reads (version, type, calibration) should keep their fields unchanged when they get line ends only. The simulator needs an LF delay option, and the header comment needs to explain the new rule.